The known-file sets (known blogs, snippet set files, style sheet files) can only be looked up through the full application delegate. Because of that, the documents layer depends on the app layer. Tests that only want to check that each owner gets one set of each kind, stored under the right user-defaults key, have to construct a whole application delegate with a bundle. The lookup should work with any owner that supplies user defaults. Lower layers and tests should be able to use it without the app object. The per-owner sharing and the defaults keys must stay as they are.

Today the documents code includes "app/VornickApplicationDelegate.h" for one purpose. knownFileSet keeps a static map keyed by the raw VornickApplicationDelegate pointer, and each entry holds a weak_ptr back to its delegate plus three lazily made sets. When a set is first requested, the code builds it from delegate->userDefaults() and a key: "knownBlogs", "knownFragmentSets" or "knownStyleSheets". The only thing it asks of the delegate is userDefaults(). Beyond that, it needs an object it can hold weakly and use as an identity.

The cause is that the functions name the concrete app class when a narrow interface would do. A documents-level facility should not have to know about windows, authorisation flows or URL handoff. Every test of it pays the cost of building a delegate with a Bundle. The blog synchronizer has the same problem, because it calls VornickApplicationDelegate::shared() only to read the defaults and the working-offline state.

I will use the toolkit-level VornickApplicationEnvironment. The delegate will derive from it and override userDefaults(), workingOffline() and setCurrentAuthorizationFlow(). The three vornick_known* functions will then take a shared_ptr to the environment. One alternative is to pass UserDefaults& directly, but then nothing has a lifetime to key on or to expire. That would lose the "one set per owner, dropped when the owner goes" behaviour that the weak_ptr and the erase_if sweep provide. Another is a forward declaration with a shared_ptr<void>-style key, which would be vaguer than a real interface. Existing callers that pass a shared_ptr to the delegate should probably still compile through the implicit derived-to-base conversion, though I still need to check the call sites.

On edge cases, the map key is now the environment base pointer, not the delegate pointer. With the environment as a third base, that address can differ from the delegate's own address. This is harmless as long as every call converts through the same base, and it does, because the functions only accept the environment type. The sweep still removes entries whose owner has expired before the lookup. That matters because a freed address can be reused by a new environment, and without the sweep a stale set from the old owner would come back. The mutex still guards the map, and the sets are still created lazily on first request.

Other changes go with this one. The header forward-declares VornickApplicationEnvironment in place of the delegate, and its comment says "per environment". The delegate header includes the toolkit header and marks the overrides. The synchronizer moves to VornickApplicationEnvironment::currentUserDefaults() and currentlyWorkingOffline(), which drops its includes of the app delegate and the app defaults. The WordPress agent test installs a test environment in place of a real delegate.

The test should build a TestEnvironment over a defaults file and check four things. Repeated vornick_knownBlogs calls must return the same pointer. The keys must be "knownBlogs" and "knownFragmentSets". The blog set and the fragment set must be different objects. Registering a file reference must write one entry into the environment's userDefaults() under "knownBlogs". That last check proves the set reads and writes through the environment's defaults, not through some global store.